The table window's menu bar offers only File and View. Everything a player expects to set or reach from the table is missing. There is no Options menu to lock chat scrolling ("Scroll Chat Off"), clear the main chat, edit the chat phrases, choose the computer players' level or ask to just watch. There is no Help menu for help and About, and F1 does nothing. Add the Options and Help menus, wired to the chat, the phrase editor, the settings and the host. Their windows must open without blocking the table, so the game keeps running while they are up.

Today Tchat builds a ChatPane with only the chat area and itself. It keeps its own m_chosenbotspeed, which the session reads through setBotSpeed. TableMenus fills the menu bar with File and View, and the window test pins exactly those two names. Nothing owns the settings beyond the bot speed, and nothing plays sounds from the chat. The help, about, tally and spy list windows already exist, but only some of them are reachable from a menu. There is no phrase editor at all.

The fix needs a settings owner that sits between the menus, the chat, a sound player and the connection. I am calling it TableOptions. Tchat's chosenbotspeed and setChosenbotspeed forward to it, and the session's bot speed comes from the options. setChosenbotspeed still has to override whatever the settings file or the menu say. Test rigs rely on computer players that do not wait. The ChatPane now needs the state, the connection and a message callback, so it is built after the connection. A Tphrases dialog uses the same tile as the game-start box. I could have left the settings scattered in Tchat beside m_chosenbotspeed. Gathering them in one part keeps Tchat as wiring, and the options can then be tested on their own.

This test file has to follow. The menu-bar expectation becomes File, Options, View, Help. The test needs to reach the chat pane, the phrase editor, help and about from the table. So Tchat probably needs phrases(), help() and about() accessors next to chat() and menus(), and those still need checking.

The login expectation changes in a way I want pinned exactly. Reading the settings at the table's own login now tells the host the computer players' level for seats 1 to 4, "classic" by default, right after the first CMD_botspeed. The botspeed lines that follow at each arrival stay as they are. The default comes from TableSettings treating anything other than "expert" as classic.

Several edge cases deserve their own assertions. Scroll lock has two menu items, one per menu. Triggering either one must flip the single lock on the main chat and keep both check marks in step. "Clear Main Chat" must empty the chat lines. A chatter sound that arrives before the settings are read is written into the chat as "Bob:  <Chatter Sound> Thank You" rather than played. This keeps the test silent and deterministic. The phrase editor must open showing the chat buttons' current phrases, such as phrase 4 set to "Bravo!", and the defaults elsewhere, such as "Way To Go!" for phrase 1. Just Watch must not check itself when triggered. It sends CMD_justwatch+3+1 and waits for the host's CMD_justwatching before showing the mark. A second trigger then sends +3+2.

For the View and Help menus, the test walks a table of menu items and their windows: tally, spy list, help and about. For each one it checks that the action is enabled, that the window becomes visible, and that QApplication::activeModalWidget() stays null, so nothing blocks the table. It hides each window before moving on. It also checks that Help is bound to F1. A separate start test should cover the lobby download offer, which shows until its "don't show" box is clicked and is remembered in the settings file. That test should point the table at a temporary settings path rather than the user's real one.